A project file whose page layout has one cell reaching even slightly past the page's edge, with no width or height, or with a non-finite value cannot be opened today. The load refuses the whole project over one panel. The only slack is a small fixed tolerance, so a cell only a hair over it also fails. Such projects should open. Only the part of each cell that lies on the page should be drawn, and a cell with nothing on the page should draw as nothing. A very large cell must still cost no more to render than a full-page one.

Right now `layout_cell_problem` rejects a cell when any value is not finite, x or y is below 0, or x + w or y + h goes past 1 plus `LAYOUT_CELL_EDGE_TOLERANCE` (0.001). It separately rejects w or h at or below 0 as "has no size", and formats the cell with `snprintf` into a message. `page_layouts_problem` walks the pages and returns the first bad panel as "page N, panel id: …". The project load turns that into an "invalid page layout" storage error and refuses the file. That guarded against the export drawing a picture many times the page's size, but it does so by losing the whole project. The tolerance is also arbitrary: a width of 1.0011 fails.

I would rather hold the cell to the unit square at the point where it becomes pixels. I'll replace the validator with a function that returns the on-page part of a cell. I could widen the tolerance, or rewrite cells at load, but the first only moves the cliff and the second changes what the file stores. Clipping at draw time keeps the stored cell and still bounds the cost.

The edge cases need care. An axis that already lies on the page, judged by the float sum start + size ≤ 1 with start ≥ 0, must come back unchanged to the bit, so every built-in pattern stays exactly as it is. Otherwise I clamp start and end in double, so a size like 1e30 doesn't swamp the start, and size becomes end minus start, never below 0. A non-finite value, or w or h ≤ 0, gives a zero-size cell at the clamped corner. NaN goes to 0 explicitly, because clamping NaN gives NaN back. A cell wholly off the page also collapses to zero size: x 2 lands at x 1, x −3 at 0. A tiny positive width like 1e-30 is still on the page and is kept.

Once the validator is gone, `<cstdio>`, the tolerance constant and the header comments go too. The load's call to `page_layouts_problem` goes as well, along with the load test that expected the refusal. Every place that turns a cell into pixels still needs a look so it uses the clipped part. The test should check that pattern cells come back equal, and cover clipping on each side, huge sizes, zero or negative sizes, NaN and infinity.